The start-claim messages go wrong in two ways. A preferences folder whose name contains "%2" or "%1" comes out mangled, because later arguments get substituted into it. A lock-table entry is also trusted too far. An entry that may belong to another file with the same device and inode still blocks a take-over. A holder the system hides from this user is reported as "no process holding it" or blamed on another computer. Messages should name every argument exactly as given, in any translation's order. Only entries tied to the file itself should count, and a hidden holder should be called a process of this computer that the user may not see.

Today `Words::text` fills the translated text one argument at a time, calling `arg` once per entry of `args`. Each call replaces the lowest-numbered marker still left in the text. So an argument that itself contains "%2", such as a folder named "run%2 %1", becomes a marker for the next call. The folder's name is then rewritten with the lock file's holder or some other argument. I want the text filled in a single pass, using the multi-argument `arg` overload, so that what an argument brings in is never read again. The unit test should pin down four cases: text with no arguments and a bare "%" stays untouched; a folder path containing both markers appears verbatim in both places; a repeated marker takes the same argument each time; and a translation that reverses the order ("%2 hält %1") still puts each argument where that translation asks.

The second problem is in `decideLock`. It treats any non-empty `holders` as `HeldByAnother`. After a take-over it treats any non-empty `replaced` as `PutBack`. But an entry found only by device and inode may belong to another file, for example on a mirror's file system. If the holder is another user's process whose open files this user cannot see, nothing ties it to our lock file. `LockHolder` gains a `tied` flag for this. Only tied entries decide anything: an untied one alone lets the take-over go ahead, and a take-over that replaced only an untied entry ends in `Hold`. I am keeping untied entries in the list rather than dropping them, because the claim text can still name them.

The third problem is that a holder with process 0 currently means "none that runs on this computer", and the claim then says the system names no process. That is wrong. The lock table lists only locks taken on this computer. A zero process means the holder runs in another process namespace, or inherited the descriptor after its locker ended. A process whose user is withheld is in the same position. `LockHolder` gains `hidden` for both, and these become `Claim::HiddenHolder`. The text says the file "is held by a process of this computer that the user labB may not see", or for a known pid "is held by process 5150 of this computer, which the user labB may not see". It must never mention another computer, and after the wait it must not say "already running". For this the claim facts need the starting user's name, a new `thisUser`. The `held` helper in the tests sets it to "labB".

The existing row that modelled "no process here" with a zero-pid holder has to change meaning. A truly empty holder list is what still yields `NotSeen` with the unreadable-lines reason. A lone `kUnnamed` entry yields `HiddenHolder`, both with an unreadable file and after the wait, and still waits within the holder's while.

There are edge cases in the claim naming. An untied entry of another user (`kUntied`, root's 6006) is named as "not a copy of Strandwright" without being trusted for the lock decision. When an untied entry sits beside an untied member's copy that the lines name and that runs here, the named one must win. The text then reads "as the user labA (process 4711)" and never mentions 6006. The heldBy path probably needs to accept "no listed holder" as distinct from a hidden one, and I still need to look at how the lines pick between several entries.

Beyond these unit rows, an integration test should fork a locker that hands its flock to a child and exits, and check that the real claim reports `HiddenHolder`. Another should lock a file in a folder named "run%2 %1" and check that the message starts with that path intact.